When picking a coordinate from the drawing for one of the Command22 rows, the pick is handled only as "got a point" or "threw an error". An empty pick or cancel should be treated the same way as any other "no point": the user sees the "没有获取坐标值。" notice and the dialog comes back. The prompt should also behave like the plugin's other point questions, without extra noise.

Right now Command22_Click calls Utility().GetPoint directly inside a try and catches only RunError. Any other way the pick ends with no usable point, such as an empty Enter or the user backing out, depends on exactly how GetPoint reports it. That path is ad hoc and differs from how other pickers ask. I want to build a cad::Question for a point that is silent and ended by an empty pick, run it through cad::ask inside cad::attempt, and keep the result in a std::optional<cad::Point>. Then any failure, whether a throw that attempt swallows or an ask that returns no point, reaches the one "!p" branch that shows the message and re-shows the window. I assume ask's result has a .point member that is an optional point, so I should check that.

Writing the fields now goes through p->y and p->x. They stay crossed on purpose: y goes to the .x text box and x goes to .y, the same as today, so I leave that alone. A test should check three things. A normal pick fills both boxes to 4 decimals. An empty pick shows the notice and restores the dialog. A thrown error does the same.